Several test files each define their own fake of the TDialogs interface, and the copies have drifted apart in what they record. I want one fake that every test uses, so adding a dialog method or a recorded field means editing it in one place only.

This test file defines a local FakeDialogs deriving from TDialogs. Its OpenFileName and SaveFileName return empty strings, and it appends Message text to messages and Error text to errors. At least two other test files have their own copies. One tracks answers, an opens counter, the last title, dir and filters, and errors. Another tracks answers, opens and errors. None of these is a superset of the others: this one alone records messages. So a shared header has to merge everything. It needs answers handed out in turn, with none left meaning cancel, plus opens, title, dir, filters, messages and errors.

I am moving the struct into a shared header that each file includes, rather than making one file's version the standard. That keeps every test compiling without changing its assertions. A point to check is that this file's default of returning an empty open name still holds when answers is empty. Another is that the shared struct does not clash with anonymous-namespace names. The existing tests passing unchanged is the real check.